The scanning loop currently runs inside the window's own event handlers. It keeps the window going by pumping pending events between visits, so operator commands and reloads can land in the middle of handling a card. The gate engine should run on a thread of its own. Commands should return at once, and a reload should never replace the reader table while a card is being handled.

Today ScanLoop calls m_view.processPendingEvents() after each visit and while it waits for a retry. MainWindow implements that by letting the window system run queued events. That is the only point where button presses reach the engine while scanning, and it can also trigger a reload. Because of this, visit() defends itself: it recomputes m_current from m_readers[index] with a bounds check, and Station::apply re-checks the slot's readerId before it touches holdVisits or retryAt. Once the engine runs on its own thread, commands arrive queued at the pause between two visits. Nothing replaces the table during a visit, so these guards go away and visit() can use slot.next directly.

I am renaming the hook to betweenVisits(), because it no longer means "pump the window's events". The window's implementation becomes empty. The engine-side relay is probably what drains commands there, and that still needs a check. RunningMark switches to std::atomic<bool>, since the window thread may read the running flag. The window's attach now takes the engine thread and reports command failures itself, and the test for pending events that drove the window goes away. Tests with RecordingView should still pin down that a reload requested from betweenVisits leaves the scan consistent on the next visit.